The comments in the main window's source and header have grown long. Many repeat what the function name or the next few lines already say, such as the tab order, the status line, how a control is made, or where the spare room goes. Others retell at length what a shorter sentence would carry. Reading the window code means wading through prose to find the few remarks that explain something not obvious. The comments should be cut back to what a reader cannot see from the code itself. No behaviour should change.

The window code carries a comment over nearly every function and block. In the source file, makeControl and tabOrder each have a comment that restates their job. So do the status-line block in buildControls and the dx/dy computation in layoutControls, which works out the room beyond kClientWidth and kClientHeight. A few comments are worth keeping because they hold a reason rather than a description. One is the note on the Anchor enum. Another is the note on the TextBoxLabel table, which says the two "To:" boxes also name which limit they hold. The third is in scrollIntoView, which explains why Qt's ensureWidgetVisible is not used.

My rule is this: where a comment only restates what the name or the code shows, I delete it. Where it explains a choice, I keep it and shorten it. The Anchor comment becomes one line saying how a control follows a larger window. The detail about the three buttons spreading out is already expressed by the HalfRight and Right values and by anchorOf. The scrollIntoView comment keeps its point: the whole control when it fits, else its start, because ensureWidgetVisible centres an oversized control on its current item and scrolls away the start of every row. I drop the story of which grid row ended up in view. The naming loop in buildControls keeps only the intent, that every control has a name a screen reader can say. The loop over kTextBoxLabels and setBuddy shows how.

The header gets the same treatment. The class comment drops the parts about owning Module1 and the grid and laying out in twips, because the members and layoutControls show those. It keeps the one non-obvious contract: each user event runs the same-named core handler, and the view and status line are refreshed after each handler and before each box the handler shows. On setDialogs and setPrintTarget, I keep "not owned" and what null restores, since a caller needs both. I drop the comment on the drag-and-drop overrides and the one on statusMarks and statusCurrent, whose names carry it. On userGuide I say plainly that it is null until first opened. That matters to anyone who calls it.

I have to be careful not to throw away a fact that lives nowhere else. The openCard comment currently says a refused open leaves the card on show as it was. The shorter wording drops that, so before settling I should check that the behaviour is evident from openCard itself, or decide that the sentence is worth keeping. Likewise, the remark that the focus stays where a handler moves it stays as it is, because it states a rule rather than a description.

Since only comments change, nothing new needs testing. The existing tests should build and pass exactly as before. If any test compares source text or generated documentation, it probably needs a look, but I expect none does. A quick rebuild that surfaces no new warnings is enough to confirm that no stray comment marker was left half-deleted.